After a kept game has been watched, the program needs to shut down without writing settings or saves, just as it already does after a failed start-up. Today only the failure path in RunProgram can reach that no-write shut-down. Other code, such as the replay path, needs the same sequence so that watching never overwrites stored data.

At present RunProgram catches platform::FatalError, prints the message to stderr, and runs ShutDownSteps().subspan(kShutDownAfterFailure), which is the tail of the shut-down steps that write nothing. That subspan expression exists only inside this catch block. The normal exit runs kShutDown instead. The code that finishes watching a kept game probably lives elsewhere, and it needs the same tail. Copying the subspan there would put two copies of the kShutDownAfterFailure offset in two places, and they could drift apart if the steps are reordered.

I'll put that tail behind a named function in the shell namespace, declared in the header with a comment that names both uses. The catch block will call it, so the failure path keeps running the same steps. The replay caller still needs to be switched over, which I will do separately. A test should check that the function returns the same span as the subspan at kShutDownAfterFailure, and that none of its steps is a saving step.